Today the game's UI thread will run any procedure that a posted timer message names in its lParam, and another process can post such messages. The game should call none of these procedures, keep handling its own timers and later messages, and keep running if the system refuses this protection.

At present runProgram sets up common controls, calls initialiseProgram and goes straight into main. Nothing filters what reaches the thread's message loop, so a WM_TIMER or system timer message (0x0118) posted from outside, naming some procedure in lParam, is dispatched and the procedure runs. Per-window checks would not cover thread messages, which have no window, so the guard has to sit at thread level. I install it once with guardThreadMessages, after initialiseProgram and before main. Its return value is ignored on purpose: if the system refuses the hook, the game runs unguarded rather than failing. releaseRuntime gains releaseMessageGuard after releaseThreadRecord so the hook is torn down with the rest of the runtime.

The test posts WM_TIMER and 0x0118 to a window, and a WM_TIMER to the thread, each naming a counting procedure, followed by a WM_APP message. It pins that the procedure is never called and the app message still arrives. It then checks that a real SetTimer with id 7 still reaches the window procedure, and it releases the guard at the end.